The wizard's closing summary for a video recording only says "with sound" when audio is on. Now that the Sound device page lets the user record the microphone, the desktop's sound, or both, the summary should say which of these will be recorded, so the user can check it before starting.

Today WizardSummary builds the video sentence from TargetText, the frame rate, and a bare ", with sound," that is added when settings.vidAudio is set. Settings now carries soundSource (0 microphone, 1 desktop, 2 both), chosen on the Sound device page, but the summary ignores it. That is misleading: a user who picked desktop sound alone still reads a generic phrase. I'll put the three phrasings in a small static table indexed by soundSource. I clamp the index to 0..2 with std::clamp so that an out-of-range stored value cannot index past the table. Since the else branch now holds a declaration, it needs braces. The picture branch stays as it is.

A test should check that a video summary with audio off has no "sound" in it, even when soundSource is 1. It should then check that turning vidAudio on with soundSource 1 produces "with the desktop's sound".